When the report tool reads its inputs, it works out each card's station (the file's folder, or the run's output folder for a record kept in the runner's folder for that card's reader) separately for every card. It re-examines the same file path for each card, which is wasteful for files holding many cards. The folder facts should be worked out once per input file and reused for all of its cards. Every card must keep getting exactly the station it gets today.

Today ReadInputs calls PlaceInFolder for each card in a file. Each call builds a QFileInfo from the path, takes absolutePath as the station and, for a non-JSON record, compares absoluteDir().dirName() with ReaderFolderName of the card's reader. On a match it moves the station up one level with cleanPath. All of that except the reader comparison depends only on the path and the json flag, so it is the same for every card in the file.

The obvious alternative is to hoist a few locals into the loop in ReadInputs. I prefer a small Placing class built once per file instead. It holds the folder, the folder's name and the already cleaned parent, and a station(reader) call only compares names and returns a reference to one of the two stored strings. The rule stays documented in one place, and ReadInputs grows only one extra variable. For the runner's JSON I store an empty name, so no reader ever matches and the station is always the file's own folder, as before. One edge case differs slightly: if a folder's name were empty and ReaderFolderName also returned empty, the old code would have moved up a level and the new code does not. That seems reasonable, but it is worth checking whether ReaderFolderName can return an empty string.

Nothing else should need changing, provided PlaceInFolder has no other callers, which I still need to confirm. Tests should pin three cases: a record in a reader-named folder gets the parent folder; a record elsewhere gets its own folder; and a JSON file in a folder named after a reader still gets its own folder. A file mixing readers should place each card by its own reader.